The command-line screenshot mode can only capture the main window at its default size, with normal text. Now that the window can be resized and scrolled, and the View menu can enlarge the text, I can't produce pictures of those states without clicking through the UI. I want to give the main window's size as WxH when taking a screenshot, and to start the program with Larger Text already on. A malformed size should be rejected clearly, not guessed at.

Right now main builds the parser with the two screenshot options and a positional file, creates ArdencaWindow, and for the main screenshot calls Timer1_Timer so the window stands as it does after the splash, then hands it to save_picture. The window is always at whatever size it starts with, and text scale stays at 1. The window now has set_larger_text and scales the form through the twip mapping, and it has a scroll area. So the missing pieces are command-line hooks. I'll add a window-size option taking WxH and a larger-text flag. The flag should be applied right after constructing the window and before open_at_start or any screenshot, so both the About shot and the main shot see the scaled form. For the size, I resize after Timer1_Timer, since that call may settle the window's layout or geometry and would otherwise override my size. The size applies only with --screenshot; the help text says so, and an interactive run ignores it.

Parsing splits on 'x' and requires exactly two parts and both values positive. Non-numeric parts toInt to 0 and fail. On a bad value I print a one-line usage message to stderr and exit with 2, rather than silently falling back. Tests should pin down that a small size scrolls, a large one enlarges the picture, and that malformed inputs such as "1200", "0x800" or "axb" return 2.